The college-details setup window and the software-update window each build their own download progress display: the "N% Done @ X Kb/s" line, the percentage bar and the animation clip. Each also keeps its own counters for kilobytes received and works out the speed in its own way. The two copies have drifted apart, and any fix to the progress line now has to be made twice. I want a single shared implementation that both windows use. Each window must keep its current speed rule, and the text, the bar and the widget names must look exactly as they do today.

Today frmInit's constructor builds three widgets itself. It creates lblProg_, and ProgressBar1_ with range 0 to 100, hidden. It creates Animation1_ as a hidden label. restoreFromServer zeroes the bar, shows it, writes "0% Done @ 0 Kb/s" and resets kbReceived_ and kbAtLastTick_. It then passes net::downloadFile a lambda. The lambda sets the bar to received*100/total, capped at 100, and only when total is positive. It also stores received/1024, rounded to two places. On each tick at wizard step 5, Timer1_Timer formats the line through kbPerSecond and divides the kilobyte difference by two. frmUpdate repeats the same widget setup and the same callback shape. Its showProgressLine, however, divides by the seconds a QElapsedTimer measured since the previous tick, and uses 0 when no time has passed.

The duplication is the whole problem. I'm moving the three widgets, the counters, the progress callback and the line formatting into one DownloadMeter member that is constructed with the dialog as parent. Each form gets its line, bar and animation back from it, so the existing layout code that places lblProg_, ProgressBar1_ and Animation1_ keeps working. The meter must keep the object names lblProg, ProgressBar1 and Animation1, because anything that finds the widgets by name should still find them. I considered giving both forms the elapsed-time calculation, since it is the more accurate one. That would change what frmInit shows, though, and this should be a refactor only. So the meter takes a SpeedRule: Halved for frmInit and PerSecond for frmUpdate. frmUpdate's hand-rolled wait cursor is a second copy of a common idea too, so it moves to the shared BusyPointer.

Several edge cases have to carry over. When total is zero or negative, the bar must stay where it is and not divide by zero. DownloadProgress in frmUpdate clamps with qBound, and the meter's showPercent should do the same. Under the per-second rule, the first tick after start needs a fresh elapsed timer, or the first speed reading will be wrong. start() must reset both kilobyte counters, just as restoreFromServer does now. The cancel predicate has to pass through unchanged so that cancelRequested_ still stops the download.

Other changes follow. Both headers drop their kilobyte fields, frmUpdate drops QElapsedTimer and showProgressLine, and frmUpdate's DownloadFile call moves onto the meter, probably the same way as frmInit's. The VbRuntime include is no longer needed in frmInit, but I still need to check that no other vb:: call remains in either file. Members initialise in declaration order, and the widgets are fetched in the constructor body, so the parent pointer is valid by then.

A test should check that start() shows the bar at 0 with the text "0% Done @ 0 Kb/s". It should feed received/total pairs and check the bar value, including the cap at 100 and the no-op when total is unknown. Finally, it should check that one tick after a known number of kilobytes gives the halved speed under Halved and the time-based speed under PerSecond.